The attribute and height scenario tests check their reports in two separate passes. First they compare a hand-typed list of keys, then they read values by position (entries[0], [3], [10], and so on). The subprocess tests and the in-process tests each build this in their own way. The in-process bench test only counts its lines. When a report gains or reorders a line, the positional checks quietly test the wrong value, and a failure does not say which key broke. Each report's lines, with their kind and expected value, should be stated once per test, in order. This should use the shared report-expectation style the other scenario tests are moving to.

Right now the bench test reads the perf report with test::ReadScenarioReport, asserts existence, and compares the key list that the local Keys helper extracts against six literal names. It then checks values by index: the first against the sector count, the second above zero, the fourth equal to "0", and indices 2, 4 and 5 at or above zero. The height-checks test builds a list of eleven names plus four lines per bridge in kBridgeIds and compares keys. It then reads the map at index 0, terrain and floor at 4 and 5, and the average timing at 10. The in-process tests either only assert six entries or compare a literal vector of pairs. All but the six-entry count tie a value check to a position the reader has to count by hand.

The shared test helpers now describe a report as a sequence of typed expectations. test::Text, test::Flag and test::Number each name a key, and Is, Within and Where constrain the value. test::Keys concatenates groups, and run.ExpectReport and test::ExpectReportAt check a file against the list. The effect and drag tests are being rewritten against it, so this file should follow. I'm dropping the local Keys function and moving every positional value check onto the key it belongs to. The sector count uses Is, camera_distance uses a Where with "above 0", the mask uploads use Is("0"), and the timings use Within(0, 1e9).

The height report mixes flags with plain numbers. terrain_height and object_floor_height could easily read 0 or 1 and be mistaken for failed or passed flags. Declaring them as Number rather than Flag settles that explicitly, and surface_query_average_ms gets the same Within range as the bench timings.

The bridge lines are the one repeated structure, and both height tests need them. I'll put them in a BridgeKeys(bool found) helper. Without the bridges in the catalogue, only the surface and deck guard lines are written, each "0". With them, all four checks per bridge appear as flags. The in-process guard test then becomes map "plain", colosseum_base_present "0", then BridgeKeys(false), instead of a hand-built pair vector.

Two spots still need raw entries. The floor-minus-terrain comparison against kCaptureArenaFloorHeight relates two values, which a per-key expectation can't express, so I keep reading entries[4] and entries[5]. I guard that with ASSERT_GE on the entry count, because a failed ExpectReport probably still returns and the indexing must not run past the end. The CRLF line-ending count in the bench test also stays. With the key vector gone, I compare it to a literal 6u. The in-process bench now pins sectors to "4" and unchanged_frame_mask_uploads to "0" on top of the key order. The other numbers stay unconstrained there, since only the capture-map run promises meaningful timings.

The tests should pin down several things. The exact key order and count for each report. The bench's sector total and zero re-uploads. Every height flag reading 1 on the capture map. Only the 0-valued guards on a plain map. I'll make sure the new expectations still reject any free lines the old freeLines check caught, which probably depends on how ExpectReport treats unexpected lines and is worth confirming in the helper.